Running the registry delete command for a value under a key that doesn't exist leaves behind a new, empty key. It still reports that the value is missing, but it should not change the registry at all in that case. Stray empty keys clutter the registry and confuse later lookups.

When three or more arguments are given, Delete opens the key with reg.Open(root, path, true) and then calls DeleteValue. The comment I'm adding records the cause: opening for writing creates a missing key. So the open succeeds, DeleteValue fails on the fresh key, and the command prints "no value ... in ..." and returns 1. The failure report is right, but an empty key has been created as a side effect.

The fix is to first open the key with write set to false, which only looks up an existing key, and to reopen for writing only if that lookup succeeds. The && short-circuit makes the write open unreachable when the key is absent, and the existing message and exit code still apply. I am assuming CReg::Open can be called twice on the same object without leaking the first handle, and that needs a check. A test should delete a value under a nonexistent path, then assert a return of 1 and that the key still doesn't exist. It should also confirm that deleting a value that does exist still returns 0.